Trailing comments in this terminal-prompt source use two spaces before the `//`, while the project's formatting rules expect one. The file should match the configured style so the formatter check passes and future edits don't pick up unrelated whitespace churn.

Right now the trailing comment on the `RetryCancel` case in `AffirmativeAnswer` and the closing comment of the anonymous namespace are both preceded by two spaces. Probably the project's formatter configuration asks for a single space before trailing comments, so this file fails the style check or gets rewritten whenever someone runs the formatter over it. That mixes noise into otherwise meaningful changes. The fix is whitespace only: one space before each of those comments. Behaviour is untouched. `RetryCancel` still maps to `PromptAnswer::Cancel` and the namespace boundary stays where it is.

I'd rather run the formatter than hand-edit, so any other spots it flags in this file get handled the same way. It's still worth checking whether other files carry the same two-space habit. No new test is needed. The existing tests for `AffirmativeAnswer`, `ParseReply` and `CTerminalPrompt::Ask` should pass unchanged, and a clean formatter check on this file is the thing to confirm.